The authorization tests only ever answer the administrator prompt through a forced test prompt. The dialog the platform shows on its own, when no prompt is installed, never runs under test. That leaves several things unchecked: what the dialog displays, how it edits the name and password, that the password never appears in clear text, and that Cancel refuses.

I want tests that drive that real dialog on the headless display, using the system's resource file. They should cover:
- granting with a typed name and password,
- refusing,
- replacing a selected password by typing over it.

Today every test in this file uses the Authorization fixture. That fixture asserts it runs as root, installs a ScopedPrompt that answers true, and records tool launches. Each path through AuthorizationCopyRights or the tool-starting calls therefore reaches the forced prompt and counts the ask. The platform's own credential dialog is never built. Any mistake in its layout, focus, selection or password masking would go unnoticed.

I'll add a second fixture, PromptDialog, instead of extending Authorization. That fixture installs a prompt, and the point here is to have none, so the platform falls back to its dialog. PromptDialog calls platform::AskForAdministrator directly with the right "system.privilege.admin" and the proposed user "ann". I'm probably right that this is declared in AuthorizationPrompt.h, but I'll confirm.

The fixture needs three things. First, PlatformScopedMainBundle on KORVANE_BUILD_BUNDLE, so resources resolve. Second, a HeadlessDriver to play a script and capture printouts. Third, a call to PlatformResetResourceChain both on construction and on destruction, so a resource chain left by one test cannot change what the next one loads. HasSubstr and Not come from gmock, so the include changes from gtest to gmock.

The grant test has to pin down the details that matter to a user:
- The static items read "Right: system.privilege.admin" and "Name:", and both are disabled.
- The name field shows "ann" with focus and selection 0-3, so typing "root" replaces it rather than appending.
- After tab, "s3cr3t!" and one backspace, the answer's password is "s3cr3t".
- The printout shows six bullets in item 8 with focus.
- No printout anywhere contains "s3cr". Checking a prefix rather than the whole password also catches a partial leak.

The third test covers the selection case. Tabbing to the name and back to the password must select the bullets, so "second" replaces "first" entirely. The user stays "ann" because nothing was typed in the name field.

For refusal, the script's own "admin" lines answer the first two asks: one grants with "root" and "x", one cancels. The third ask goes to the real dialog, where clicking item 2 must refuse. I assume item 2 is Cancel in the resource. The test only clicks it and does not press escape, so I'll check whether the name should say less or the script should also try escape.

The first two tests check ScriptEndedEarly is false. That way a dialog that closes too soon, or never reads the remaining lines, cannot pass silently. The item numbers and printout strings are tied to the dialog resource as it stands, so any layout change will have to update these expectations on purpose.

I still need to look at whether this test target defines KORVANE_BUILD_BUNDLE and links the headless driver and platform testing support. The other suites that use them suggest it probably does.